The simulator program can only serve a single modelled device, which makes it hard to exercise clients against a network or a fleet of several devices. It should be able to stand up multiple simulated devices at once, and it should reject malformed network or fleet requests with a usage error.

Today the sim program takes a model config plus options such as --slow-reply and --memory, and it already distinguishes usage errors (exit 2) from unreadable inputs (exit 1). I want to let it bind to a network address and spin up a fleet of devices across consecutive addresses. That means new options, probably --network taking an address and --fleet taking a starting address and a count. Argument validation has to stay consistent with the existing usage handling so that bad input gives 2, not a crash or 1.

The edge cases I want the test to pin down are these. A truncated address like 10.1 is malformed. A fleet count of 0 is meaningless. Combining a multi-device fleet with a single --dump file is ambiguous, because there is one output file for several devices. The memory and dump handling probably needs a look to decide how per-device dumps work later. For now, each of these three cases should exit with status 2.